Several readers (individual summary, reference number, citations, other events, note lines, source records, header charset and submitter) each walk every line of a record and then throw away anything that is not a level-1 line. That filter is copied in many places, with small differences in form, and the walk still steps through every deeper line one at a time. I want one shared way to visit only a record's level-1 lines, used by all of these readers. Results must not change, and the walk should cost less on records with many sub-lines.

Right now each of these call sites uses ForEachRecordLine, which visits every line after the starting line up to the next line whose level character is '0'. Each lambda then checks `*line != '1'` or `*line == '1'` before looking at the tag. In this file that filter appears in FillSummary, GetRefNumber, Citations, OtherEvents and NoteLines. The same filter shows up in the source record reader and in the header helpers for charset and submitter. The filter is correct, but it is copied everywhere, written in slightly different ways, and it means the lambda gets called for every level-2 and deeper line only to reject it.

The shared walker header already does the line stepping, and it is moving to a LineStarts-based walk with a Walkable guard. I'll add ForEachLevelOneLine next to ForEachRecordLine. It is documented as visiting exactly the lines ForEachRecordLine visits whose level character is '1', and it gets them from LineStarts::NextLevelOne. That keeps the level test in one place, where the scanner can skip deeper lines cheaply. The other option was a wrapper lambda around ForEachRecordLine. That would remove the duplication but still call a visitor for every line, so I prefer pushing the filter down into the walker.

Each caller then drops its level check and keeps only its tag test. The early-stop contract stays as it is: returning false ends the walk. GetRefNumber and DetectCharSet still stop at the first match, and OtherEvents still stops once kMaxOtherEvents entries are collected. NoteLines starts from `first` rather than from the record line. The set of lines visited must therefore still be "every level-1 line after `first` until the next level-0 line", which the documented equivalence provides. The null checks on `record_` and `header` can stay. The walker's Walkable guard probably covers a null start as well, but I'd rather not rely on that here.

Tests should check that each accessor returns the same results as before. The cases to cover: level-2 lines carrying the same tag (a `2 SOUR` under an event, a `2 NOTE`) are not picked up; the walk stops at the next `0` line; and a record that is the last one in the file, with no trailing level-0 line, still gets all its level-1 lines. The OtherEvents cap and first-match-wins for REFN, CHAR and SUBM should also be checked.